Viewers who join a live broadcast partway through get only the last terminal snapshot. They miss recent metadata, chat and any open or answered questions, and they have nowhere to answer questions or vote on permissions. The fake service should keep a per-broadcast viewer state so late joiners catch up and viewers can take part.

Today the State class keeps broadcasts, votes and media keyed by session or id. A Broadcast holds a broadcastId and a lastSnapshot. When a viewer opens, the server replays just that snapshot. Viewer text frames go nowhere, and chat is relayed only between chat sockets of the same session. Nothing remembers recent metadata or chat lines, the questions put to viewers, how each viewer voted, or answers waiting for the broadcaster to collect.

I want a Room per session id in State, held alongside broadcasts rather than folded into Broadcast. That way it holds what viewers saw and chose, kept until the service is reset, and so outlives the broadcast connection. It carries deques for feed and chat, oldest first. It also has a questions map by id, covering pane, sign-in and permission questions. Ballots are keyed by tool-use id, then by viewer connection id, holding "allow" or "deny", so a viewer who votes again overwrites their earlier vote. An answers deque drains to the broadcaster's poller. Probably the feed and chat deques need a cap. The server side gains onViewerOpen, publishChat and frame handling that use the Room. Tests should check that late joiners get the stored feed and chat. They should also check that per-viewer ballots replace earlier ones, and that answers are handed out once and in order.